When the PulseAudio server is stopped but still holds its connections, a tone caller blocks with no limit while its stream is opened. A beep should hold its caller only a little longer than the tone itself, even when the server does not answer.

Today PulseStream::waitUntilReady loops on the stream state. It returns on PA_STREAM_READY and throws when the state is no longer good. Otherwise it calls connection_.wait() and checks again. If the server is alive at the socket level but never answers, the state never changes, and the loop never ends. The tone service then holds its mutex and its caller forever. I'll switch to a bounded wait, connection_.waitUntil with a predicate that is true for a ready or a failed state. I probably also need to add or check waitUntil and the patience setting on the connection. When the wait times out, I throw a "not answering" open error. After the wait I check the state once more, so a failed stream still reports lastError.

The tone service sets the patience from the tone length plus a margin, capped at a ceiling. After a failure it skips new tones for a short pause, so the tones of a sequence do not each wait the full time. The test stops the daemon with SIGSTOP and plays three short tones. It expects the whole sequence to take at least the tones' length but clearly under a second.